The live view of the trends dialog has no recipe rows: the table appears only when a finished coil is opened. While a coil is being wound, the operator cannot see which recipe row the machine is on or tap the chart to find the row behind a moment. The live view should show the rows of the coil that is running, say which coil that is (or that none is running), and select the right row when the chart is tapped. Short spans should also keep full column resolution instead of being coarsened to one bucket a second.

Today the "Recipe Rows" table is visible only in coil mode; the test pins this with its visibility compared against `coil`. In live mode the dialog draws the trace with no recipe, so a tap on the chart cannot be tied to a row. There is also nothing that tells the operator whose rows the table holds. I want the table always visible, headed by a label whose accessible name is its text, like the other lines. It should read "Rows of coil 2" when a finished coil is open, "No coil running" in live mode with the machine idle, and "Rows of coil 3, running" when the live span reaches into a coil that has started and not ended.

The data has to come from the loader. The companion loader test writes a `CoilStarted` without an end and polls after it, and expects a live span to carry that coil and its recipe bytes. The dialog then decodes the rows as it does for a finished coil. Row selection on a tap should work the same way in both modes: the time under the pointer picks the row that ran then, and a time before the coil started selects nothing.

Making the table always visible narrows the chart, and that affects bucketing. The current test expects `min(PlotColumns, seconds)` buckets, meaning never narrower than a second, or two polls. The loader test likewise cut an idle minute into 60 rather than 100. I am dropping that floor: a trace always has one bucket per plot column. The chart then has to join samples that are sparser than the columns into a line, while still leaving a real multi-second hole as a gap. The chart test covers that with samples five columns apart and a 40-column hole. A tap between polls should read the nearer one. This is better than keeping the floor, which made the bucket count depend on the span length and would keep changing as the chart width shifted.

The width change itself needs care. When the rows are shown or hidden, or the window is resized, the chart asks again for the span it already shows. I must not treat that as the operator panning, because in live mode that would stop following. So `OnSpanRequested` compares the request with the shown trace's `from` and `to`. If they match, it re-reads the same thing at the new column count: following live, a fixed live span, a zoomed coil span, or the whole coil. A related chart test checks that a second wheel notch arriving quickly is not undone by the answer to the first notch.

Edge cases: a live span entirely before the coil shows no rows, and a tap there must clear the selection rather than keep a stale one. A coil still running has no end, so its rows extend to the present.

For the dialog test I write a journal from the shift fixture, then add a coil using the first coil's recipe encoded with `EncodeRecipe`. It starts at `running.end`, followed by 240 polls, with the clock set two minutes later. Opening the dialog should show the last five minutes. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the label to read "Rows of coil 3, running", and check that the row count matches the recipe. Taps at 30s and 90s after the start should select rows 0 and 1, and a tap at 60s before the start should select none. The existing span test now just expects buckets equal to `PlotColumns()`.